The xclose helper, which asks a top-level window with a given title to close as its close box would, is unreliable against Qt applications. A Qt program keeps a hidden client-leader window that carries the application's name, so xclose can pick that hidden window and send the close request to it. The real window then stays open. Sometimes the request also seems never to reach the server at all. xclose should close only a window that is actually shown, should report failure when no shown window has that title, and its request must arrive every time.

Right now Find walks the window tree depth-first from the root. It returns the first child whose _NET_WM_NAME (UTF8) or WM_NAME (STRING) equals the title, and otherwise recurses into that child before trying the next one, because a window manager may have reparented the client into a frame. Nothing checks whether that window is mapped. Qt's hidden client-leader window carries the same name, and it can come first in stacking order, so xclose sends WM_DELETE_WINDOW to a window nobody sees. I'll add a check of the window's attributes and accept a title match only when map_state is XCB_MAP_STATE_VIEWABLE. Matching on WM_CLASS or skipping windows with no WM_PROTOCOLS would be more fragile than asking the server whether the window is shown. A window whose attribute reply fails counts as not viewable. The recursion into non-matching children stays as it is, so framed clients are still found. The exit-1 contract now means "no such window is shown", and the header comment should say that.

The second problem is delivery. After xcb_send_event the code calls xcb_flush and then disconnects right away. A request that is still unread when the connection closes can be lost. A get_input_focus round trip forces the server to have processed everything queued before it, so the ClientMessage has arrived before xcb_disconnect.

This interacts with the clock's main window. It now exits the application itself from closeEvent when the close is accepted, so closing the main window ends the program even while the panel is still shown. A test should start the program, run xclose with its title, and check that the process exits. It should also check that xclose returns 1 for a title held only by a hidden window.